Polyline output always takes its colour, line type and layer from the converter's current element state. A new way of reading SVG, as a browser would, hands over drawables whose paint is already resolved. That paint has to reach the DXF entity. Polylines need to be writable with attributes chosen by the caller, and the existing classic output must stay unchanged.

Today BeginPathPolyline builds its own DL_Attributes from m_nColor, a zero second argument and m_strLineType through EntityAttributes, then writes the LWPOLYLINE header. WriteDxfPolyline rejects non-finite widths or points by clearing m_bClosePending and counting through LeaveOutNonFinite. Otherwise it begins the polyline, writes each vertex with the given width, and ends it. Everything is tied to the mutable element state. The resolved-paint drawing path, DrawResolvedPath and its kin, has its paint in a vx::CResolvedPaint and not in those members. Setting the members temporarily would be fragile. So I make BeginPathPolyline take the attributes. I keep the old three-argument WriteDxfPolyline as a thin overload that builds the same attributes it always did, so classic callers behave exactly as before, and I add a four-argument overload that takes attributes directly.

The non-finite check stays ahead of the header in both overloads. Any other caller of BeginPathPolyline probably still needs a look and must now pass the attributes itself. A test should pin down that classic output keeps the current colour and line type, and that the explicit-attribute overload writes the given attributes.